FrameSlot::waitNewer cannot be called through a const FrameSlot, even though waiting only reads the slot. StreamEncoder holds its slot as a pointer to const and has to cast the const away to wait for frames. Readers should be able to wait on a const slot without any cast.

Right now waitNewer is declared non-const, while sequence() is already const and m_mutex is already mutable. The only reason waitNewer cannot be const is that it waits on m_changed, and a std::condition_variable cannot be waited on through a const member. Because of that, StreamEncoder::run calls const_cast<FrameSlot*>(m_slot)->waitNewer(...), with a comment admitting that the interface simply lacks the const. Waiting does not change the frame, the sequence or the clear count a reader sees, so I make the condition variable mutable and mark waitNewer const in both the declaration and the definition. I think that is more honest than dropping const from StreamEncoder's pointer, which would give the encoder write access it never needs.

After that, the const_cast and its comment in StreamEncoder::run go. Other callers probably still compile unchanged, because a non-const object can call a const method. Behaviour does not change. The mutex, the clears check and the timeout all work as before. A compile-level test that calls waitNewer through a const FrameSlot reference should pin this down. I should also check that a clear() still wakes a waiter on a const slot and returns null.